The table editor dialog has no way to narrow down long Read and Write tables. Finding a row means scrolling through all of them. Ctrl+F should show only the rows holding a typed text. Row numbers and edits must stay tied to the real rows. Escape should show every row again without closing the window.

Right now the dialog holds the two Grid_View tables, the undo stack and the snapshot of the opened tables. Escape reaches reject(), which asks "Discard the changes?" when there are edits and otherwise closes. I want a hidden line edit above the tabs that Ctrl+F reveals and focuses. As its text changes, it feeds both views through Set_Filter, so the tab not on screen is filtered too. Hiding rows in the view is better than rebuilding the grid: row numbers in the vertical header keep their values, and setData still lands on the real row. Escape is the edge case. Left alone, it would fall through to reject() and close the window. So I catch the key press in an eventFilter on the field, clear and hide the field, return focus to Visible_View(), and swallow the event. Remember_Opened_Tables must also clear and hide the filter, so that every showing starts with all rows visible.

Other pieces have to come along. There needs to be a placeholder hint text for the field, set when Ctrl+F opens it, and the QKeyEvent and QShortcut includes. A test should cover these points. The field becomes visible and focused after Ctrl+F. Typing "ALARM" hides non-matching rows and keeps header number "2" on the matching row. An edit through the model reaches the real grid row. Escape hides the field, shows every row again and leaves the window visible.